Quote header searches by name, title or PO number are case-sensitive in stores whose header file still has the older indexes. Opening a table should give such files case-insensitive indexes. Open failures should name the table that failed. An old UserInfo file with the narrow pre-hash Password column should be reported as outdated, not as a generic mismatch.

Today openQuoteTable sets the key, opens the table and compares the file's columns with the description. On a mismatch it closes the file and throws a plain db::Error naming the file. Any error from the table layer passes through as is, so the caller cannot tell which table failed. An older QuoteHeaders file keeps its case-sensitive indexes for good, so typing "smi" never finds "Smith". I will collect the description's case-insensitive indexes and call db::updateIndexes before table.open(), so the file is never open while its indexes are rewritten. I am relying on the comment there, which says a file that already has them is not written.

Every db::Error from the upgrade or the open gets wrapped in QuoteTableError carrying spec.name. For a refused layout I check hasOlderPasswordColumn before closing: UserInfo with a Char Password column narrower than kStoredPasswordWidth. That case raises UserTableOutdated, so the start can handle it on its own path. The header comment has to document all of this. Tests should cover case-insensitive nearest-find and name order in both a new store and an older one, a typed error naming UserInfo, and the outdated-user case.